The wizard's widget names, such as "FirmwareUpdaterButtonAction", are typed out as string literals in many places: the widget builder, the test helpers, the in-process updater, and the layout code that reads render dumps. If one copy drifts, lookups quietly fail to match. Every part should share one definition of these names.

Today the layout class in this header returns the rects for the action button, quit button, about button, info panel and spinning wheel by passing hard-coded strings to rect(). The same strings appear in fromRenderTool's list of required ids. They also appear in UpdateWizardMainWidget, where the widgets get their names, and in the test view and InProcessUpdater. A rename in one place compiles fine and only fails at run time, either as a missing rect, as a "no widget" throw, or as an empty button text in shownPage. I want one shared header of named constants that every consumer includes. Those constants have to be usable as const char* in initializer lists like the one in fromRenderTool.

For this header, the change is that the five accessors use the shared names. I include the names header here because the inline accessors need it. Behaviour stays the same as long as the constants hold exactly the old literal text. Each constant still needs a check against the literal it replaces, including the row-level "Value" id. A test should pin down that the layout accessors still find the widgets the main widget creates. Concretely, fromRenderTool should succeed on a real dump, and the test view getters should resolve.